Parts of the source have drifted from the project's formatting style: hand-aligned comments, wrapped lines that would fit within the column limit, crooked continuation indents, unsorted includes, and one-line function bodies. Bring the affected files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file, the `route` lambda builds its GPX string by calling QString with the first literal on the same line as the opening parenthesis and the second literal aligned under it. The formatter wants the argument list broken after `QString(`, with both adjacent literals on their own lines at the continuation indent. After that come the `.arg(lon)` and `.toUtf8()` chain, which stay as they are. The text stays the same: a route with two points at lat 42.40 and 42.48 sharing longitude `%1`. So only whitespace and line breaks move.

The same formatting pass reaches the other files. It reflows the `DrawOutlinedText` declaration and definition, the QSettings constructions, and the `MakeShape`/`Line`/`Area`/`Point` parameter indents. It also fixes the aligned trailing comments in `FolderEntry`, sorts the includes, and expands `FilePath()` onto three lines. None of this changes behaviour, so no new test is needed. The existing test that draws ticked GPX files should simply build and pass as before.